Several test files each build glossary term lists from "source=target" strings with their own hand-written parsing loops, and these differ: one honours a trailing "/i" for ignore case and the others do not. Tests should share one way of turning such strings into terms, so fixtures read alike and stay consistent.

Right now sortAndSearch in the glossary commands test loops over C string literals, converts each with QString::fromUtf8 and splits on '=' into source and target. Another test's glossaryOf does the same split over a QStringList, and termsOf in a third file additionally strips a trailing "/i" to set ignoreCase. Three copies of one small parser can drift, and the "/i" convention only works where someone remembered to write it. I plan a shared test helper, glossaryTerms, taking a QStringList and returning a Glossary::TermList, declared in glossaryterms.h. It probably has to keep the "/i" handling so termsOf behaves as before. The helper should also keep the existing split: source is everything before the first '=', target everything after, so "Mirelund=" yields an empty target.

In sortAndSearch I pass u""_s literals and make terms const, since it is only saved through GlossaryStore. The new source still has to be added to the test build; that needs a look. The existing tests are the check: they should pass unchanged, including the ignore-case cases that go through termsOf.